The semi-naive evaluator with inheritance can miss answers. Take a rule whose body reads a set-valued method as empty, such as X[w ->> {}]. In the trigger form of the delta program, it is rewritten only through its derivable delta atoms. An inherited set value can give a method its first entry, and the trigger form has no delta for that, so the rule never fires for it. Such rules should be kept whole in the trigger-form program, so that inheritance-driven results are not lost.

Right now buildDeltaProgram asks keptEveryRound(rule) for each rule. It appends the rule unchanged only if the body reads derived facts through a part that no delta atom covers. Otherwise it rewrites the rule against the table. keptEveryRound skips negated literals. It also skips any atom that is not a molecule or is not derivable, and only after that does it look at firstSpec. A set-valued spec without results, an empty-set read, is therefore handled like any other delta-covered atom. In the trigger table that fails. When inheritance adds the method's first entry, the change comes from the inherited value rather than a derived fact the trigger deltas record, so the rewritten rule never fires.

I plan to pass a flag, triggerForm, computed as table == triggerDeltaTable. When it is set and the spec is setValued and withoutResults, the rule is kept. This check has to run before the derivable() skip, because the inherited value matters even when nothing derives the atom. It only sets kept, not unrecordedReads, since this is a gap of one form rather than an unrecorded read. The ordinary delta table keeps its rewriting. The header declaration and its comment change with it. The trigger-form test should now expect q(X) :- X[w ->> {}], X:c. after the delta_0^0 rule, while the normal rewritten output stays the same.